When many worker threads block in the UI bridge's Send at once (for example during an upgrade batch), every task the UI thread finishes wakes all of them. Each sender should be woken only when its own task has run or been released by shutdown, not by other threads' work.

Right now QtUiBridge has a single condition_variable, done_, shared by every sender. Send waits on it until its own task->done is set. Drain calls notify_all after each task it runs, and Shutdown calls notify_all once after marking every queued task done. With N senders blocked, each completed task wakes all N. N−1 of them recheck their predicate, find it false, and go back to sleep. That is a thundering herd on every UI-thread task. I'll move the condition variable into Task itself. Send waits on task->finished, Drain calls notify_one on that task's variable, and Shutdown calls notify_one for each queued task while it still holds mutex_, just before clearing the queue. At that point done_ goes away.

Lifetime is fine. Drain holds its own shared_ptr to the task, so notifying after the sender has already returned is harmless. Tests should check that many concurrent senders each return true, with their own closure run before Send returns and no sender left stuck. They should also check that several blocked senders are all released, returning false, by Shutdown.